The WebView2 shell reads addresses with its own hand-written text splitting, while the Qt shell decides new-window routing and permissions its own way. Both shells should share one set of core decisions, fed by addresses read the way the system reads them. Uppercase hosts, default ports, internationalised names and IPv6 hosts should then be judged alike everywhere.

Today the address header's helpers split an address by hand. A scheme is taken up to its ':', the authority runs up to the first of "/?#", and originOf lower-cases that text. It keeps an explicit default port, gives the host of an internationalised label as written rather than in Unicode form, and keeps IPv6 brackets. The Qt side compares hosts through its own ServiceSite. Once new-window routing and permission answers move into shared host code, each shell only has to hand over the same parts. I plan to parse with CreateUri, using Uri_CREATE_CANONICALIZE, instead of patching the splitter, because urlmon already handles punycode, default ports and brackets.

I also plan to add addressParts, which returns a host::AddressParts. That means pulling in host/page/site.h. An address the system rejects, such as one with no scheme, gives empty parts. originOf now leaves out the scheme's default port and is empty for an address without a host. WebWindow has to build its service site from the parts of the start page. Tests should pin down the lower-cased host, that an explicit :443 on https is dropped, the bracket-free IPv6 host, and that a relative address gives no parts.